Large logs, millions of characters, are now turned into UTF-8 in parts on several threads. Nothing checks that this gives exactly the bytes a single conversion would. Split points can fall inside surrogate pairs or multi-byte sequences, and logs can carry unpaired surrogates. We need tests that pin byte-for-byte equality with plain conversion, including a short text shown afterwards. The font-warning filter should also stop letting "OpenType support missing" warnings through.

The log panel's text view converts what it shows to UTF-8. For big texts the work is now split across threads, and the layout code around it now writes its line-start and row-end arrays in per-chunk slices of one large buffer. The risk is in the seams. A boundary can cut a surrogate pair into halves, each encoded alone, or a lone surrogate can be handled differently from QString::toUtf8. So I want a data-driven test that builds a text of about three million characters by repeating a short piece, shows it through m_log->showText, and compares m_log->textView()->utf8() with text.toUtf8(). One row covers characters beyond the basic plane only, so every part boundary lands next to or inside a pair. They also cover a mix of one-, two- and three-byte characters with tabs and line feeds, and an unpaired high surrogate. After each large text I show "short" and check its bytes, which catches stale state from the chunked path. The test needs the view type complete, so the panel header probably should include the text view's header instead of forward-declaring it.

Separately, the random-character test filters font warnings with startsWith. The "OpenType support missing" text probably does not always start the message, so I match with contains instead.